When every pair of consecutive numbers in the selected draws occurs the same number of times, the lowest and highest pair counts are equal, and how the generator should sort pairs into frequent and rare is undefined and untested. The intended rule for this case is that no pair counts as frequent and every pair counts as rare, with the pool built to match. This rule needs to be pinned down by a test so it cannot silently regress.

The pair-frequency logic sets a low and a high bound from the pair counts and shows them as the chart's minimum and maximum. When the two bounds are equal, any split into frequent and rare depends on exactly how the comparisons treat the boundary, and that is easy to break. The intended result is no frequent pairs and every pair rare. To pin this down I build 41 draws dated one day apart. Draw k contains k and k+1, and the remaining slots are filled with numbers that are not adjacent to those two or to each other. That way the only consecutive pair in each draw is (k, k+1), so each of the 41 pairs occurs exactly once.

I use the plain pool, turn on checkboxes 1 and 11 (probably the consecutive-pair option and its rare-pair mode), and check four things. The chart's minimum and maximum should both be 1.0. PoolEnd should be 43 + 82 − 1, meaning two extra entries for each of the 41 rare pairs. The pool counts for 1, 20 and 42 should be 3, 3 and 2, which covers an edge number, an interior number and the top number. If the test fails, I still need to look at whether the rare/frequent comparison in the generator treats lo == hi correctly.